Readings pulled from the terminal today survive only as separate download output. There is no per-station archive that can be added to over time or filled from old download files, and there is no way to look back at a station's radon history across a date range. Wanted: downloads that can also go into such an archive, import and stats commands for the archive, and a history query that can output text, CSV or JSON. The history query should take terminal-clock dates and a reference level in Bq/m3.

Right now the command-line options model only the terminal-facing commands: Ports, Status, Download, Records, Spectra and Clock. CliOptions carries connection settings, per-command fields such as the clock's --set and --if-off, and a handful of constants for defaults and limits. Nothing in it describes persistent storage or queries over stored data. To support an archive, the Command enum needs Archive and History. CliOptions then needs an archive location that is either a path or a URL, left empty to mean the default file, and a station name that defaults to "default". Download gets a separate useArchive flag, because --archive there is optional and an empty string alone cannot tell "not given" from "use the default". Archive sub-actions go in their own enum, ArchiveAction with Stats and Import, instead of becoming more top-level commands. Import takes a vector of directories and files, so I include <vector>.

For history I express --since and --to as TerminalTime, since stored records are on the terminal's clock and not the PC's, and I pull in TerminalTime.h for that type. The open end defaults to kLastTerminalTime. --to DATE should cover that whole day, so the parser probably has to move the bound to the day's end. Output format is Text, Csv or Json. --reference defaults to 300 Bq/m3, capped at kMaxReferenceLevel. The parser, the usage text and the command dispatch all need updating. Tests should check the defaults, the rejection of references above the cap, the inclusive --to day, and that --archive without a value still switches useArchive on for download.